Every call to SetKey rebuilds the key's ring from scratch, and that mixing is costly. A client opens the same few files again and again under the same keys, so this work keeps repeating. Key setup should get cheaper for keys used recently, while giving exactly the same state the reference gives for any key, mode and length.

Today SetKey copies mode and keyLength from the record and then builds the ring from nothing. It fills gen from a linear congruential generator seeded by two key bytes, lays the key in twice, and runs the 89 × 89 mixing steps. The ring depends only on the key bytes, so I can move that work into a helper and keep the rings of the last few keys per thread, eight of them. A thread-local keeps threads from sharing the cache without locks. A lookup matches on the whole key array. Mode and keyLength must still come from each record and not from the cached entry.

The existing reference test only checks fresh keys, so I need one where the same keys come back. I draw seven random keys and make the last one equal to the first except for its final byte. That catches a match on a prefix or a hash that confuses the two. Over 400 rounds I pick keys at random and give each a random mode and length. I pre-fill gen with 0x55 so that a partial copy from the cache would show. Each round compares gen against the reference, and mode and keyLength against the record.